Several source files each carry their own private helper for spotting a space or tab, or for trimming spaces and tabs off both ends of a string. This INI profile reader, the mail header readers, the report parser and the address parser all do it. The copies differ slightly in form and return type. One shared definition in the common text helpers should replace them, with the same parsing results everywhere.

This INI profile file defines its own isBlank and stripBlanks in the anonymous namespace. stripBlanks drops leading and trailing spaces and tabs from a string_view. The helper is used in sectionName for the bracketed line and the name inside it, in keyValue for the key and value around '=', and in setProfileString to decide whether a line in a section counts as non-blank for lastInSection. Other files hold near copies: blank/trimBlanks in the report parser, trimBlanks in two header readers, and isWsp in the address parser. Some of these return std::string and some return a view. I am moving isBlank and a view-returning trimBlanks into the text helpers header, next to upperAscii and lowerAscii, and deleting the local copies.

A view-returning version fits this file unchanged, because stripBlanks already returns a view with the same loop over front and back. The callers that need an owned string construct one explicitly, or append the view. A std::string-returning shared helper would force copies onto the INI code for no gain. I still need to check that this file includes the text header. All-blank input must give an empty view, and a name like "[ a b ]" must keep its inner space. A test should pin section names, key and value trimming with tabs, and where setProfileString inserts a new key after a section's last non-blank line.